Three test fixtures repeat the same boilerplate. The calibrate unit fixture and the calibrate end-to-end fixture each make their own temporary folder with mkdtemp and delete it by hand in a destructor. The calibrate and CLI end-to-end fixtures each repeat the steps that wait for the compute node's first line and pull its address from it. I want each of these done in one shared place, with the tests behaving as they do now.

Today `CalibrateCliTest` and `CalibrateEndToEnd` build a `nalto-calibrate...-XXXXXX` pattern under the system temp path, call `::mkdtemp`, and throw if it fails. Each then removes the folder in its own destructor. The two differ: the CLI test calls `fs::remove_all(dir)` without an error code, and the end-to-end test passes one and ignores it. `CalibrateEndToEnd` and `CliEndToEnd` also share about five lines that wait up to 5 seconds for a newline on the node's stdout. They throw "the compute node did not start" with its stderr if none comes, and otherwise take the text after the last space as the URL.

I am moving the address parsing into a `node_url(Subprocess&)` helper beside `run` in the subprocess support code, with its contract stated in the header. For the folder I use a `testing::TempFolder` member from the shared support header, so its destructor does the cleanup and neither fixture needs a destructor of its own. It probably keeps the mkdtemp call and throws on failure, but I should check it matches what the fixtures need. `dir_` becomes a const path taken from `folder_.path()`. That only works because `folder_` is declared first, so member order now matters. It also fixes teardown order in `CalibrateEndToEnd`: `node_` is declared after the folder, so it is destroyed before the folder is removed. This replaces the old explicit `node_.reset()`, and the node stops before its datasets go away.

The `<stdlib.h>` include is no longer needed in either file. The existing tests are the check: every fixture must still start, find the node's URL and clean up after itself.